The test helper that launches the program under test writes every run's stdout and stderr to the same two files in the program directory. When runs overlap, such as a window and the commands sent to it, they overwrite each other's output. Each run needs its own output so tests can check it.

Right now `spust` always opens `beh.out` and `beh.err` in `adresar` with `O_TRUNC`. That works while runs happen one after another. Tests that start the window and then send commands to it have two processes running at the same time. The second `spust` truncates the first run's files while the first run is still writing to them, so the captured output is mixed or lost. Each run needs its own pair of files.

I will give each run a unique base name by taking a number from a function-local static `std::atomic<int>` counter and building `behN.out` and `behN.err` from it. The counter is atomic because runs may be launched from more than one thread. It is static so numbering keeps going across calls within the process. Probably `<atomic>` needs to be included if it isn't already. Whatever reads these files afterwards must still get the right paths for its own run, and that needs a look. A test should launch two overlapping runs and confirm that each one's output stays separate.